When signature files repeat a row, whether one that is already built in, one from an earlier file, or one earlier in the same file, the tables simply get that row twice, and nobody is told. A repeated row adds nothing but noise and may double what is reported. Rows that are the same finding should be kept once, and each one left out should get a warning naming its file and line and where the first copy came from. Separately, the warning for an unreadable user signature file should read like the other warnings.

Today BuildSignatureTables reads every configured file, then the user file if there is one, into one flat vector of SignatureFileRow. It then appends every row to CSignatureTables::BuiltIn() without comparing anything. The rows do not record which file they came from or on which line, so even a check at that point could not tell the user where a repeat sits. The unreadable-user-file case pushes the reader's message with " (its rows are left out)" tacked on. That does not match the "FILE: warning: ..." shape I want all of these warnings to share.

I need an identity for a row. I'll build a string key from the table, the match kind, the label and the fragment. The label carries a length prefix so that the label and the fragment cannot run together into the same key. For every table except Service, the fragment is lowered with sys::AsciiLower, because process names and companies are compared ignoring ASCII case, so "Foo.exe" and "foo.exe" are the same finding. Service fragments stay as they are. An unordered_map from key to origin holds the rows in force. I seed it with every built-in row across all five tables, giving each an empty origin, so a repeat of one of them can say "a built-in one". A file row whose emplace fails is skipped with a warning citing the first copy's place.

I could have made CSignatureTables::Append refuse duplicates itself. But then the table would need to know about files and lines just to word the warning. Keeping the check here, where the sources are known, leaves the table type alone. Failing the whole build on a repeat would be too harsh, since copying a built-in row into a user file is harmless.

For the place, each row needs a line number, so SignatureFileRow gains a line field counted from 1. The reader still needs a look to make sure it fills that field. For the file, I record, after each file is read, how far the shared vector has grown. Walking the rows, I step forward until the index falls below the current file's end. Files that added no rows, including a missing user file whose entry is still pushed, then have the same end as the previous file and are skipped. The last end equals the number of rows, so the walk never runs off the list. Duplicates are dropped even when warnings is null.

For the unreadable user file, I take the reader's message and strip the leading path and its ": " to recover the reason. I fall back to the whole message when it is too short to carry that prefix. The result is rebuilt as "path: warning: cannot be read (reason), its rows are left out". Tests should pin down four things:
- A repeat of a built-in row is warned about and left out.
- A repeat across two files cites the first file's line.
- A case difference counts as a repeat for a process name but not for a service.
- A different label is not a repeat.
They should also check the exact wording of the unreadable-file warning.